Setting or deleting an option in a remote config file always runs on the single global connection. That means tests cannot check it without a real host, and the behaviour differs from other remote helpers. Config edits should run against whichever remote host the caller supplies, so they can be tested against a fake host.

Today setConfigOption and deleteConfigOption build their shell lines and pass them straight to execRemote with empty input and no terminal. On a non-zero status they throw TUError with the remote error text. Because the host is hard-wired, the only thing a test can pin down is the generated command string. The account code used a std::function runner with a default argument, and that is also being replaced by an interface with exec and runOrThrow. I'll follow that and take a RemoteRunner& as the first parameter of both functions. A defaulted functor would leave two conventions side by side.

The header now needs remote/runner.h. Every caller has to pass a runner, probably hostRunner() at the command layer, and I still need to check where these are called. The error text should still name the key and the file. Tests should use a fake runner to confirm that the exact set and delete lines reach exec, and that a failing status throws.